There is no check that the decoder's statistics are exact on a perfectly ordinary run. That run is a clean stream fed into a texture that is bound before decoding starts, with each picture rendered before the next access unit arrives. In that case every pipeline count the host can read should equal the number of units, and no drop reason should fire. Nothing should be left queued, and no keyframe request should be raised. Without this baseline, miscounting or a spurious drop reason could go unnoticed.

The existing tests cover playback behaviour such as portrait padding and double start. None of them pins the statistics the host reads back on the simplest successful path. I want a baseline test that uses the h264_cbp_320x240 fixture clip, a NullBackend as s_CurrentAPI, and a texture bound through bind with the clip's own dimensions before any unit is committed. For each access unit the test commits with a timestamp, waits through a PictureTap until that picture has arrived, and then runs the native render event func so the upload happens before the next commit. Driving it in lockstep like this removes the races, such as queue pressure and busy textures, that would otherwise make the counts nondeterministic.

After the loop, statisticsOf should report committed, decoded, delivered and uploaded each equal to units.size(). Every dropped reason (queueFull, waitingForKeyframe, decodeError, noTexture, sizeMismatch, textureBusy) should read zero. The queued count should be zero and the keyframeNeeded flag should be false. Checking each name in a loop with the name streamed into the failure message keeps failures readable. I am using a fresh instance id, 61, that other tests probably don't use, so state doesn't leak between tests. I also stop the decoder and reset s_CurrentAPI at the end so later tests aren't affected. If any of these counts or names don't exist yet in the statistics reporting, that side probably needs to be added too.